Two things go wrong when playlist files are symbolic links. Saving through a link whose target does not exist yet fails, when it should create the file where the link points and leave the link in place. Deleting a playlist that is a link does not work reliably, and fails outright for a link that leads nowhere, so the user cannot get rid of it. Deleting should remove the link itself and never the file it points to. It should also refuse a link to a folder or a device, because that is not a playlist file.

Today `WriteTarget` asks `realpath` for the final path. When that fails and `lstat` shows the name is a symbolic link, it returns an empty string, which means "nowhere to write". The trouble is that a link to a file not yet created is a perfectly sensible place to save: the user made the link so the content lands elsewhere. Treating it like a loop of links throws that away. Removal has a similar gap. `RemovePlaylistFile` checks `wxFileExists` and then calls `wxRemoveFile`. The existence check probably follows the link, so a dangling link looks missing and the removal reports `Failed` even though there is something on disk to remove.

For writing, I'll keep `realpath` as the fast path and only handle its failure differently. I'll walk the chain myself: `lstat` each hop, and stop as soon as the name is not a link or does not exist, returning that name as where the file gets made. Otherwise I `readlink` into a `PATH_MAX` buffer. A relative target is joined to the folder of the link that holds it, not to the current directory, so `FolderOf` has to move above `WriteTarget`. I cap the walk at 40 hops and return empty past that. A failed or truncated `readlink` (a result that fills the whole buffer) also returns empty. I won't try to build the whole parent chain myself: `realpath` already covers the case where everything exists, and the write that follows will report a missing folder on its own.

For removal, I want something in the same file as the other file-system helpers, so the playlist code can simply ask for "remove this file or link". On Unix I `lstat` the name. A link is accepted if `stat` fails (dangling) or its target is a regular file. A non-link must itself be regular. Then `unlink` removes the entry, which for a link is the link, never the target. On Windows I read the attributes. A plain entry is deleted with `DeleteFileW` unless it is a directory. A reparse point flagged as a directory is refused. Otherwise I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access, mark it for deletion through `FileDispositionInfo`, and let closing the handle finish the job, so only the link goes. `wxLogNull` stays so failures are quiet.

Elsewhere, `RemovePlaylistFile` drops its own existence check and calls the new helper, mapping the result to `Done` or `Failed`. The `BadName` path stays as it is.

Tests should check several things. Saving through a dangling link, absolute or relative and through a chain, creates the target file and leaves the link a link. A loop of links refuses the write. Removing a playlist link deletes the link and keeps its target. Removing a dangling link succeeds. A link to a folder, or a folder itself, is refused and left untouched.